The payload test suites for the train, the line, the timetable sheet and the cross-checks have English test names, while their fixtures, helpers, structs and variables are all in Italian. Suite names, test names and identifiers read as two languages mixed together. Several initializer tables and long expressions also do not match the project's automatic formatting, so running the formatter rewrites them. I want every payload test named in Italian, matching the code around it, and the files left as the formatter produces them. Test behaviour must not change.

Today the train payload file defines tests such as HasOneHundredEighteenLinesWithHeadersInTheirPlaces, SectionsHoldTheirRecords, PreambleFollowsItsRules and HeadersHoldNoKeyword. Their bodies use Italian names: treno(), sezione(), intestazione(), numeri(), and Caso structs with fields like riga, testo, record and chiave. The line, sheet and consistency files under PayloadLinea, PayloadScheda and PayloadCoerenza follow the same pattern. The test names are in English. This is a naming inconsistency, not a fault. The assertions and data are correct and stay as they are.

My plan is to rename each test by translating its meaning into Italian CamelCase. So HasOneHundredEighteenLinesWithHeadersInTheirPlaces becomes CentodiciottoRigheConLeIntestazioniAlLoroPosto, QuotedRowsAreThere becomes RigheCitatePresenti in all three files that have it, and HeadersHoldNoKeyword becomes IntestazioniSenzaParoleChiave. GoogleTest names must be valid C++ identifiers, and its documentation advises against underscores. That means no apostrophes or accents, so "dell'orologio" turns into DellOrologio, and numbers are spelled out as words, as in DuecentosessantottoRigheAscii and LeCelleFinisconoAllaDuemilaottocentosessanta. I keep the suite names (PayloadTreno, PayloadLinea, PayloadScheda, PayloadCoerenza) because they already fit. I leave the English comments and the "line " messages in the stream output alone, since the task is about test names.

There is another option the code seems to invite: translating the Italian identifiers into English instead, to match the test names. That would touch far more code, including payload_incorporato(), the Righe type and the helpers other files rely on, and it would go against the language the rest of the project uses. Renaming only the test names is the smaller change and the one that brings the code together.

Since I'm touching these files anyway, I'll run the formatter over them so they stop drifting. The hand-aligned tables get reflowed. The sections list in SezioniConILoroRecord and the stazioni sets in ValoriNeiLoroInsiemiPostoPerPosto go one element per line. The parole array in IntestazioniSenzaParoleChiave is re-packed. Alignment of trailing comments and column padding in the Caso arrays gets adjusted. In the sheet file, the one-line cella() helper and the km string expression get wrapped. None of this changes values. I will still compare the reflowed tables item by item, especially the stazioni sets and the parole list, to be sure no element was dropped or reordered.

Renaming tests changes their full names. That affects anything that selects tests with --gtest_filter, such as CI jobs, scripts or notes that refer to PayloadTreno.SectionsHoldTheirRecords and similar. I still need to search the project for the old names. The suite-level filters such as PayloadTreno.* keep working. I also need to check that no two tests in a suite end up with the same name after translation. RigheCitatePresenti appears three times, but each is in a different suite, so that is fine.

No new test is needed, because behaviour does not change. The check is that the suites build, that the same number of tests is found under the new names, and that all of them pass exactly as before. A formatter check on these files should produce no further rewrites.